Some source lines in this fuzz harness and its neighbours don't match the project's formatter. One statement runs past the line-length limit, and other lines are wrapped or aligned differently from what the formatter produces. Bring the code in line with the formatter's output so a formatting check passes and later diffs stay clean, without changing any behaviour.

In the roster loop, the statement that pulls the tty name out of each record is a single line. It builds a string_view at offset 31 with kTtyFieldSize bytes and passes it to fuzz::c_text. The line is longer than the formatter's column limit, so the formatter wants to break it after the equals sign and put the call on the next line with a continuation indent. Only the layout changes. The offset, the field size and the empty-name and group checks stay exactly as they are.

The same pass touches other files. Some long expressions get wrapped, and some short declarations that had been hand-wrapped get joined back onto one line. Trailing comments get re-aligned. In one test file, the glyph pictures are laid out to look like the screen, so they are better fenced off from the formatter than reflowed. No new test is needed. The existing fuzzers and unit tests should still build and pass as they do today, and running the formatter in check mode should report nothing.